After the key exchange, copies of the session key can still sit in memory. Clearing a big-number secret wipes only the limbs of its current value, so leftovers of an earlier, larger value survive. Scratch from the modular exponentiation stays on the stack, and on the success path the key integer is freed without being wiped. All of these should be zeroed once they are no longer needed, and the number must stay usable after it is cleared.

Right now `clearSecret` zeroes `mpz_size(value)` limbs, which is only the current magnitude. If the mpz once held a longer value and then shrank, the limbs past the current size still hold that older data. I'll read `_mp_alloc`, pass that count to `mpz_limbs_modify`, and zero the whole allocation before `mpz_set_ui(value, 0)`. That still leaves the integer valid for later use. A second leftover is `encryptTwice`. `mpz_powm` keeps its temporaries on the stack, and those hold the padded key, so right after the call I'll run a stack scrub on both the failure and success paths. I'll keep the result in a bool so the scrub runs before the branch. Third, the success path calls `mpz_clear(k)` right after `putUint32(0)` without wiping it first, so `clearSecret(k)` goes there too.

Wiping in `clearSecret` can't reach blocks GMP has already given back through realloc or free. So GMP's memory functions need replacing with ones that zero on free and always move on realloc. A shrink done in place could leave the cut-off tail unzeroed. That setup goes in a shared header, and the session constructor installs it before the worker starts. A test should check three things. A reallocated block must land at a new address with its contents copied. A value built up through many reallocations must still come out right. After `clearSecret`, the value must be zero and still take further arithmetic.